Processing large files spends too long on per-row bookkeeping. Each reading waiting for its successor keeps its flow, energy and values in separate fields, and the interval handed to the period records is rebuilt from them once the next reading arrives. The per-row path should get faster, while every row line, status and period record stays exactly as it is now.

Today `PendingReading` holds a `time`, `flow` and `energy` per day, a `values[3]` array and the ok/no-flow flags. When the next reading fixes the duration, `Batch::writePending` builds a fresh `Interval` from those fields, with kind Flow when ok and Unknown with zeros otherwise, and passes it to `record`. So every row writes its numbers into one layout and then, shortly after, reads them back into another. The records consume the interval at once, and reading back values that were just written is slow. I plan to make the pending reading hold an `Interval` itself, filled with start, flow, the three values and energy when the row is emitted. `writePending` then only sets `end` from the duration and `kind` from `ok`, and reads the flow and energy for the row's numbers from that same interval. For the type to live inside `PendingReading`, `Interval` has to move out of the records header into this one, and the records header includes this one. Whatever fills `waiting_` at row time needs a look so that it writes into `interval`.

One edge case is a rejected row. It used to reach the records with flow and values zeroed, but now it keeps whatever was stored. `Records::add` only reads the flow and values for kind Flow, and a Gap only adds time, so an Unknown interval's stored flow and values still contribute nothing. The gap path that sets its own kind probably needs a look too. A test should pin down byte-identical output across ok, no-flow, rejected and gap rows. It should also cover intervals that cross a period boundary, and energy left unset as NaN when the heating value is unknown.